The main window reaches the tag library by two routes: its own member object directly, while the views go through the library's global instance. That makes it unclear which object is authoritative. Clearing the file view also always repaints the tab strip at once, and callers cannot defer that repaint.

`ClearFileView` currently calls `ResetContent(1)` on the property dialog every time, so the tab strip is always repainted immediately. A caller that is about to rebuild the tabs anyway cannot ask for the cheaper form, which defers the repaint to the next paint. I'll make it take a bool and map it straight onto the `ResetContent` argument. That is simpler than adding a second clearing function. `OnTreeSelChanged` passes true, so its behaviour stays as it is. Any other callers of `ClearFileView` still need a look to decide which mode they want.

For the library, the frame still owns `m_library`. The library makes itself reachable through `CTavLibrary::GetInstance`, which can be null while no front object exists. I'll document that on the member. I'll also route the frame's own uses through `GetInstance` too: `GetTagTitle`, `FormatTagValue`, `ReadImage`, and the registry in `LoadSettings` and `SaveSettings`. Then every piece of code uses one path. This probably holds because those calls happen while the frame is alive.

Tests should pin down three things. Titles loaded from the `.tags` file still show up in the headers and rows. A tree selection change still clears the view and repaints the tabs. A clear with false leaves the tab strip unrepainted until its next paint.